The list of commands for each tab exists twice: once for building the buttons and routing clicks, and once for laying out each tab. The two can drift apart without anyone noticing. Each tab's commands should be defined in one place only. The shared CLOSE button should also not depend on the project tab's layout.

Today `commandesDe` holds a static per-tab table and returns a copy of it. Separately, the file-level `kCommandes` array repeats the same six lists. `construitBoutons` walks `kCommandes` to create the buttons, and `commande` searches `kCommandes[0]` to decide whether an id goes to `commandeProjet`. If someone adds a command to one list and not the other, its button either gets no layout or gets no routing. I am making `commandesDe` static and having it return a const reference to its own table. That way `construitBoutons` can loop over the tabs, `commande` can look up `commandesDe(kProjet)`, and neither copies a vector. I prefer this to deleting `commandesDe` and keeping `kCommandes`, because the header declaration is a good place to document the order of the buttons.

`placeProjet` also sets the bounds of "close". That button is built alongside "inverser" as common to every tab, so placing it inside the project-tab layout looks wrong. I am taking it out of there. The layout code shared by all tabs still needs a look to confirm it positions CLOSE.

A test should check that every id in every tab gets a button, and that the project ids still reach `commandeProjet`.